The grid's surface colour is applied by its own private OLE-colour conversion and palette code rather than the shared UI colour handling. It should set its background the same way other widgets do, so colour translation and backfill behave consistently across controls.

Right now QvGrid keeps a file-local toQColor that runs TranslateColor, maps -1 to an invalid QColor, and otherwise unpacks the low, middle and high bytes as red, green and blue. applySurfaceColor then copies the viewport palette, sets Base and Window to that colour, reassigns the palette and turns on autoFillBackground. This is a second copy of OLE-colour-to-background logic. Any fix or refinement to it, such as how the -1 "no colour" case is treated, would have to be repeated here.

I'll call ui::setBackColor from platform/ui/Colors.h on viewport() and drop the local helper, along with the QPalette include and the anonymous namespace. I still need to check that setBackColor also sets Base, because item-view-style painting may read Base. I also need to check that it keeps the autofill behaviour and the invalid-colour handling. A test should pin the viewport background for a system colour, an RGB colour, and the -1 case.